The guard that restarts a paused Postgres server when a test ends, whether the test passes or fails, is defined privately in the server-stop export test. Other tests that pause the server need the same guarantee, so it should be shared test-environment behaviour rather than a per-file copy.

Today the server-stop test declares its own ResumeAtEnd struct. It holds a paused flag, and its destructor calls testenv::resumePostgres when the flag is set, then expects the returned failure string to be empty. The test creates one of these right after opening its PostgresDatabase, and probably sets paused once it has stopped the server. Because this lives only in this file, any other test that pauses Postgres would have to copy it. A copy that drifts or is forgotten would leave the server paused, and every later test would then fail for an unrelated reason.

I am moving the guard into testenv as ResumePostgresAtEnd, next to resumePostgres, and keeping the same contract. It must still expose a paused member with the same name, still do nothing unless the flag is set, and still report a non-empty failure from the resume. The local struct then goes away, and the test declares the shared type instead, with no other change to its body. The destructor-based approach stays, because it runs even when a fatal assertion ends the test early, which an explicit resume call at the end would miss. The test should still pass, and the tests that run after it should find the server answering.